Users can try random variations of a voice or morph between voices, but there is no way to explore guided variations. They cannot hear a round of candidates with the test note, breed the next round from chosen parents, step back, and keep one as a single undoable edit. This needs to be reachable from the main form's voice menu, next to the morph pad.

The main form builds its voice menu from a table of entries: Randomise, Blend with voice file, Morph pad, then a separator and the element items. Each editor window is made lazily on first click and then shown through showEditor, as MorphPad1Click does with a TMorphPad member. The exploration window is already declared in its own header. TMainForm's header gains a forward declaration, an Explore pointer member starting at nullptr, and an Explore1Click slot. So this file only needs to include ExploreWindow.h, add an "E&xplore..." entry named Explore1 after the morph pad entry, and add a handler that builds TExplore once with context_, services_ and this.

The action's object name has to be exactly "Explore1", because the end-to-end test triggers it by that name. The test then finds the child window as "Explore", which probably means TExplore sets that object name itself. I follow the existing lazy pattern rather than creating the window at start-up, so it keeps its rounds between showings. The test checks the rest: variation buttons disabled before a start, a blend refused with an empty library, and rounds that can be repeated from a seed.